In the trend tab, clicking a different item in the list draws it twice, because both the click and the selection change trigger a draw. The credit tab avoids a double read only through its own workaround. Every choice of an item, by mouse or keyboard, including a click on the already chosen item, should be handled exactly once in both tabs.

CreditTab connects itemSelectionChanged to chooseItem and sets chosenSincePress_. It also connects itemClicked to chooseClickedItem and installs an event filter on the list's viewport that clears the flag on each mouse press. A click that moves the selection is therefore read once, and a click on the current item is read again. That second read matters because the item's files may have changed, and a doubled read would show a damaged-file message twice. TrendTab has the same two signals wired straight to drawItem with no guard, so a click that moves the selection draws twice.

Rather than copy the flag and filter into TrendTab, I'll move this press/selection/click logic into a shared platform helper that takes the list and a callback. Both tabs then call it from build(). CreditTab loses eventFilter, chooseClickedItem, chosenSincePress_ and the QEvent include. A test should pin down three cases, each giving exactly one callback: a click on a new item, a click on the already selected item, and a keyboard move.